The rock p-y benchmarks only time whole passes over 501 nodes. Nothing measures the first pass of a solution on its own, and that pass is the one that reads and checks the rock at every node and works out the curves the later passes read back. We want a separate timing of that first pass for weak rock and vuggy limestone. We also want the massive-rock benchmark to fail loudly unless the run stops with runtime error 48 in particular, not just any stop.

The existing rock_py_pass_501_nodes benchmark, captured for weak_rock and vuggy_limestone, times the ordinary pass. Any cost the first pass carries gets folded into those figures, or is not measured at all. I am also pulling the fourth root of y_rm into a single value in weak_rock_at_depth, and that work sits on the first-pass path. So I need a benchmark that isolates it. I add a sibling benchmark. It builds the engine once with make_rock_engine, then each iteration clears the depth parts with clear_depth_parts and calls PYCurveDriver with pass 2 and PYDispatch::kIteration. Clearing every time forces the per-node work to be redone instead of being read back from cache. I keep Es[1] alive with DoNotOptimize.

Probably the hidden failure is that the engine records an error and the loop keeps timing a cheap early exit. So after the loop I skip with an error if run.ErrorNumber is nonzero. Items processed is iterations times nodes.N, matching the per-node framing of the other benchmarks. I capture the same two criteria as the existing pass benchmark so the figures line up.

In the massive-rock benchmark, the check is currently only whether the pass stopped. Any error would satisfy it, including one unrelated to massive rock. I tighten the check to require that ErrorNumber equals errors::kRunMassiveRock.number, and I reword the skip message to name runtime error 48. That matches the comment above the benchmark, which says the pass writes error 48 and stops.